Today the dBASE code page is one program-wide setting. Every dBASE folder whose files do not declare their own encoding gets read with it. When one source folder is in cp850 and another in cp1252, I have to keep changing the global setting before each import, and reading a folder with the wrong page mangles accented text. I want to choose a code page for each folder on the association page and have that choice remembered between sessions. Folders with no choice of their own should still follow the general default, including after that default changes.

TConfiguracoes now holds a single paginaCodigoDBase. carregar reads it from "dbase/pagina_codigo" and salvar writes it back, and that one value applies to every dBASE folder whose files do not name their code page. Nothing records a choice per folder, so a mixed set of sources cannot be described. I will add a QMap from folder to page name, plus two methods. paginaCodigoDaPasta returns the folder's own choice if it has one, else the default. definirPaginaCodigoDaPasta records a choice. The association page and the readers will then need to call these instead of reading paginaCodigoDBase directly. I still have to go through those callers.

The map needs stable keys. The same folder can arrive with backslashes, a trailing slash, "..", spaces or as a relative path. chaveDaPasta trims the name, converts native separators, cleans the path, makes it absolute and strips trailing slashes while more than one character remains, so "/" is kept. An empty name gives an empty key, and definirPaginaCodigoDaPasta ignores that. Case is not folded. Two spellings of a folder on a case-insensitive filesystem would therefore get separate entries. I will accept that for now rather than guess the platform.

The obvious way to persist this would be keys like "dbase_pastas/<folder>". Folder paths contain slashes, and QSettings treats slashes as group separators, so the path would break into nested groups. I will write an array of (pasta, pagina) pairs instead. The old array gets removed before rewriting so stale rows with higher indexes do not survive. On load, rows with an empty pasta are skipped and the rest are re-keyed through chaveDaPasta, in case the file was edited by hand. A choice that matches the default, compared after trimming and without case, is dropped rather than stored. That way a later change to the default reaches the folder again, as the header comment promises. A stored value of "" still means "tell by the bytes", and it counts as an override only when the default is not "".

Tests should check several things. Different spellings of one folder should map to the same key. An override should survive a save and load through a TRANSMUTA_SETTINGS file. Setting a folder back to the default should remove its entry, so it then follows a changed default. A folder path containing slashes should round-trip intact. Saving a smaller map should leave no leftover rows in the array.